A large image can make one file's conversion hold far more memory than the decoding limit. The decoded, converted, resized and turned pixels, plus the encoder's own picture, can all sit in memory at once. Each file's pixel buffers should stay within that limit. A file that would go past it should fail with a clear message in the name of the step that failed, including the WebP and AVIF encoders, instead of using unbounded memory.

Error prefixes in this header exist today for JPEG, PNG, pngopt and writing, but not for WebP or AVIF. Those encoders produce their own texts, which begin with "WebP encoding failed: " and "AVIF encoding failed: ". Once the pipeline checks each step's buffers against kMaxRasterBytes before allocating, it has to refuse a file in the encoder's name when the encoder's picture would cross the budget. That message should read like the encoder's own failures, so I need those two prefixes as shared constants beside kJpegError and kPngError. I'll add them rather than spell the strings inline in the pipeline, so the text lives in one place and tests can match it.

The pipeline needs an encoder_error helper that maps each Encoder to its prefix. It also needs budget checks that account for the bytes already held, for example passing `held` into check_resize. A test should pin the full message: the WebP or AVIF prefix followed by the memory-budget text for an oversized picture. A peak-memory test should also check that resident memory stays bounded.